When a ScopedContext is cancelled and no one else holds the underlying context, its own registered cancel callbacks should still run before the context is released. Afterwards the handle should be empty. This needs coverage so cancellation with a sole owner stays dependable.

The existing ScopedContextEndsWithItsScope test checks that a context held elsewhere ends up carrying ErrCanceled after its scope ends. It also checks that a short timeout expires with ErrDeadlineExceeded. It does not cover the case where the ScopedContext is the only holder. That case is probably where the ordering matters most: if Cancel drops the last reference before firing callbacks, or skips them because nothing else observes the context, a callback registered via AddCancelCallback could never run.

I'll add a block using a 1h ScopedTimeout so the deadline cannot interfere. It registers a counting callback, calls Cancel, and expects the count to be exactly 1. A second unheld ScopedTimeout is then cancelled and get() is expected to return nullptr. This pins down two things: callbacks fire once before release, and the handle is emptied after Cancel. The implementation may need a look to make sure Cancel runs callbacks before releasing the pointer.